Under Turkic casing, a case-insensitive pattern with back references such as \1 or \k<name> does not compare the captured text by Turkic rules, so the dotted and dotless i pairs do not match the way the culture expects. When the casing rewrite produces something PCRE2 rejects, the user also gets an ArgumentException that quotes the rewritten pattern, which they never wrote, and that blames their valid input. Back references should follow Turkic casing. Every error should quote the pattern as written. A failure of our own rewrite should be reported as unsupported, not as an invalid argument.

Today CompileCased is a free function. It parses the pattern as written, so a truly invalid pattern fails first with its own text. Under Turkic casing it then asks TurkicCasePattern::Rewrite for a string. If that string differs, it frees the first parse, overwrites pattern_ with the rewrite and parses again. Parse quotes whatever string it was handed in the error. So a failure on the second parse shows the rewritten text as an ArgumentException, and so does a failure in WithCallouts, which compiles pattern_ with PCRE2_AUTO_CALLOUT through Compile.

Back references are the real gap. PCRE2 compares a caseless back reference by its own case folding, not the Turkic one, so rewriting literals is not enough. The plan is for Rewrite to return a value, not a bare string: the new pattern, the number of groups it counted, and the back references it turned over to callouts. From those I build a Detail::TurkicBackReferences that the match side drives through callouts. The header comment says any match of a pattern that has such references must pass its callouts to them. The match code still needs a look to make sure it does.

Rewrite reads the pattern with its own scanner, and that scanner can disagree with PCRE2. I check it two ways. First, the group count it reports must equal PCRE2_INFO_CAPTURECOUNT from the parse of the written pattern. If the counts differ, any group numbers the references hold cannot be trusted. Second, if the rewritten pattern fails to parse, the input was already accepted, so the rewrite is at fault. Both cases throw NotImplementedException through one [[noreturn]] helper that quotes the written pattern and gives the reason. I choose this over rethrowing ArgumentException because the caller did nothing wrong. I also do not fall back to the unrewritten pattern, because that would quietly give non-Turkic results.

Parse gains a third argument, the text to quote, so every error names written_. The references have to be built from the first parse before it is freed, probably because resolving them needs its group table. I only build them when the rewritten pattern differs from the written one. When it is unchanged, or casing is not Turkic, the first parse is kept and goes through the JIT as before. Each error path must free code before throwing: it is freed before the count check throws, and it is already freed when the second Parse fails.

CompileCased becomes a private member that reads and sets written_, pattern_, flags_ and references_. That means closing the anonymous namespace around it and reopening it for Cache. The constructor depends on declaration order: written_, flags_ and references_ are declared before plain_, so they are ready when plain_'s initializer calls CompileCased. WithCallouts now parses pattern_ with the callout flag, quotes written_, and calls WithJit directly, so Compile goes away. It also needs <cstdint> for the count and a BackReferences() accessor.

Tests should cover the following. A Turkic caseless back reference must match across I/ı and İ/i as the culture expects, both for a numbered and a named group. An invalid pattern under Turkic casing must raise ArgumentException quoting the text exactly as written. A pattern the scanner miscounts, or one whose rewrite fails to compile, should raise NotImplementedException naming the written pattern, if such a pattern can be found. The error from the callout compile should also quote the written pattern. Non-Turkic compiles should behave as before.